The main window's acquisition tests are flaky when the test suite runs in a sanitizer build. Their waits are fixed: the event pumping gives up after its usual seconds, watchdogs kill the run after a set time, and the thread-leak checks sleep 300 ms before counting threads. Under a sanitizer everything runs more slowly. A stream the sound library has just closed can still have its thread alive when the count is taken, so the tests report leaks and timeouts that are not real. The bounds should stretch in slow builds, and the thread check should wait for threads to end instead of guessing a delay.

The file has a local helper, Pump, that drives Application->ProcessMessages until a condition holds or a fixed number of seconds passes. Its default is 15. Some tests also use a Watchdog with 60s and PumpEventsUntil with 10s. Two tests compare thread counts before and after: one deletes a window while it is acquiring, and the other refuses a START delivered inside a box. Each of those sleeps 300 ms, calls ThreadsOfOurOwn once, and expects no more threads than before. A sanitizer build runs several times slower, so all of these bounds are too tight. The 300 ms sleep is the worst of them, because it is a guess about how long PortAudio's own stream thread takes to finish after a close.

The other test helpers are already moving to a shared Scaled() from support/WaitBounds.h. That helper lengthens a duration in a sanitizer build, and PumpEventsUntil and Watchdog now apply it internally. I will include that header here and pass Pump's deadline through Scaled as well. I will also wrap the Watchdog's 60s and the explicit 10s given to PumpEventsUntil. Those two are probably scaled inside the helpers already, so wrapping them again may scale them twice. I need to check how Watchdog and PumpEventsUntil treat their argument and decide whether the outer Scaled is redundant or harmless. I will not invent a separate sanitizer check in this file, because one source for the factor keeps every test consistent.

For the thread checks, a longer sleep alone would still be a guess, and it would slow every normal run. Instead I will add ThreadsOfOurOwnOnceAtMost(count). It polls ThreadsOfOurOwn every 10 ms until the number of names is at most count, or until Scaled(30s) has passed, and then it returns the last list it read. The existing EXPECT_LE and its message stay as they are. In the normal case the helper returns as soon as the stray thread is gone, usually well before 300 ms. A real leak still fails, just after the bound, and the message still prints the names left over.

There are edge cases. If the count is already at or below the bound, the helper returns at once without sleeping. The comparison is names.size() > count, which matches the EXPECT_LE that follows it, so the helper never stops early on a state the assertion would reject. The deadline is checked with <, so at most one extra poll can happen around the boundary, and that does not matter. The helper does not pump GUI messages while it waits. That is fine as long as the threads it waits for do not need the GUI thread in order to exit, which holds for the sound library's stream thread and is probably true for the workers too. It is worth confirming for the workers.

Checking it means running both thread-count tests under the sanitizer build and confirming they pass steadily. In a normal build they should finish no slower than before. A deliberately leaked worker must still fail with its name listed. The Watchdog-guarded test should also still catch a real deadlock, only later.